Message boxes and the text window can come up narrower than their caption. When that happens, the window manager cuts the title short or elides it. These windows size themselves to their body text and buttons, and some have a fixed size. A short message under a long title therefore gets a clipped caption, and the user cannot read what the window is about. Every message box, question box and text window should open wide enough for the window manager to show its whole caption, with room beside it for the icon and the title-bar buttons.

Today ZobrazOk, ZobrazDotaz and ZobrazText build their windows and hand them straight to PripojKAktivnimuOknu and Interakce::Spust. Nothing compares the window's width with its caption. A QMessageBox decides its own width from its grid layout when it is shown. The text window has a fixed 450 by 250 size. Neither takes any account of how wide the window manager draws the title. Window managers typically draw the caption in bold, often larger than the application font, with an icon and up to three buttons beside it. A short message with a long title ends up clipped.

I want a single helper that gives the width a caption needs. Then each window kind gets widened to that width in the way that suits it. I estimate the title-bar font from QApplication::font("QMdiSubWindowTitleBar"), make it bold and enlarge it by a fifth. Some fonts are set in pixels rather than points, and then pointSizeF is not positive, so in that case I scale pixelSize by six fifths instead. The width is the caption's horizontalAdvance plus room for four squares about one and a half line-heights wide: the icon and three buttons. This is a heuristic, not a reading of the actual decoration. I would rather err wide than clip.

Applying the width is the tricky part. Calling setMinimumWidth on a QMessageBox does not help, because the box recomputes its size from its layout on show and fixes itself to it. What I can do is put a horizontal QSpacerItem into the box's QGridLayout. It sits in a new row that spans every column and is as wide as the caption width minus the layout's left and right margins. The layout then cannot shrink below it. I guard with qobject_cast in case the layout is not a grid. For an ordinary window there are two cases. If minimum width equals maximum width it is fixed-size, so I call setFixedWidth with the larger of its current width and the caption width, and its height is left alone. Otherwise I raise its minimum width. In both cases I use std::max, so the helper never narrows a window.

The call has to come after the title and flags are set, and after setFixedSize in ZobrazText. It also has to come before PripojKAktivnimuOknu, so that centring uses the final size. ZobrazDotaz changes its window flags in one branch, so the call goes after that branch.

The header needs declarations for SirkaTitulku and RozsirNaTitulek, because other dialogs may want the same rule. Where a window title is set elsewhere, it is worth checking whether those windows should call it too.

A test should show each window and check that its width is at least the caption's width. That check should be computed independently: a bold title-bar font a fifth larger, plus space for the icon and the close button. It should cover a message box with a long title and a short text, a question box, and the fixed text window. The test must also confirm the text window keeps its height, and that windows already wider than their caption are not changed.